The people-seed test base carries its own copy of the window-test plumbing. That covers the fixture setup and teardown, the scripted messages, capture of sent statements, the write and audit helpers, and the helper that shows a window and waits for it to become active. Other window test suites probably need the same plumbing on different seeds, so they would each have to copy it too. The wanted outcome is a single shared window-test foundation. The people tests should get it just by naming their seed, and their behaviour must stay exactly as it is today.

Today PeopleTestBase derives from QObject and holds the DataFixture, the ScriptedMessages and the sent list itself. Its startFixture builds the fixture from BaseSchema() plus PeopleSeed, sets LoginInfo.FacultyId to "1", puts EditMode into Browse, clears UserSettings and hooks statementSent. Its stopFixture resets that global state again, including OpenPositioned and ResetProcessValues. It also supplies exec, writes, audit and the shown<T> template. None of this depends on the people seed apart from the one string handed to DataFixture. That makes it a copy waiting to happen for any other window test, and a place where the reset of global state could drift between suites.

I'll move all of it into a WindowTestBase header, with startFixture taking the seed text. PeopleTestBase then becomes a thin subclass whose parameterless startFixture forwards PeopleSeed. I need a using-declaration for WindowTestBase::startFixture, because declaring the zero-argument overload would otherwise hide the base's seeded one. The header also has to pull in everything the removed includes gave this file: QTest, QApplication, memory, the fixture, the framework test kit, OpenWindow, the messages and the settings. I considered making the seed a virtual method or a constructor argument instead. Keeping a plain argument to startFixture is simpler, and it lets a test restart on a different seed if it needs to.

Tests that use raw DDL or triggers will want to bypass the translator. DataFixture gains rawSql, which opens the SQLite file directly and registers the collation, so the shared base can depend on it. The existing people and relation list tests should pass unchanged. In particular, they should still see an empty sent list after shown(), and the faculty and EditMode globals should be reset between test functions.